Learning a modulator's targets has no proper start and end. When learning starts, links keep what they learned the last time. "Clear & Learn" should drop every link except the first. When learning ends, links that picked up no range should be removed, and links that were never touched should stay. If the first link goes, the second should take its place. The owner's derived state, such as the multiparameter's automatable link definitions, also has to follow the new links.

Today the container has a Learning flag and DetachEditor, and each link has LearnedMin and LearnedMax, which stay at -1 until the link has seen movement. Nothing resets those values at the start of a session, and nothing prunes links at the end. Each owner would have to repeat that logic. So I am adding pure virtual BeginLearn(clear) and EndLearn to the base class, and implementing them once in the templated container under LinkLock. BeginLearn detaches the editor, sets Learning and ClearLearning, truncates to one link when clear is set, and resets each link's learned state. The first link kept by a clear is flagged as a placeholder. EndLearn removes links backward from the last down to index 1, so the indices stay valid. A placeholder survives only when it has a learned range. Any other link also survives when it was never touched (LearnedMin below -0.5) or when its Value and MaxValue differ. A first link that fails the check takes over the second link through CopyFrom, gets its value texts reinstalled, and the second link is deleted. If it is the only link, it is disabled instead of deleted. At the end every placeholder flag is cleared.

Derived state must be updated after the lock is released. That is what the new OnLinksLearned hook is for, and the multiparameter overrides it to call SyncLinkDefinitions. Tests should cover these cases: clear with several links, a placeholder with and without movement, untouched links surviving, the first link being replaced by the second, and a lone first link being disabled.